Tests that drive a hand can only reach the server-echo handlers, such as call, raise and fold, through the engine's private internals backdoor, and they pass long positional argument lists. Hand-flow actions should be reachable through a public surface that takes named, readable frames, so tests stop depending on private internals.

Today these sound tests feed server echoes by calling TestDoubles::internals(*engine).callFromServer and raiseFromServer, each with a run of eight or nine positional bools and numbers, and fold. That couples every test to the engine's private layout. The other test files do the same for showdown, playerWins, playersTurnFunc and the hand-turn, hand-card and elimination state. The hand flow really is its own piece, so I want the engine to hand it out through handFlow() and have the handlers take one frame value built by small HandFrames factories such as call and raise. Keeping the internals accessor and only renaming would leave the coupling in place.

In this file the change is mechanical. Each callFromServer becomes a call through handFlow() with a HandFrames::call frame, each raise gets a HandFrames::raise frame, and fold(2) goes through handFlow() too. Sound init and disposal stay on internals. The assertions must still hold: "Call 10" on seat 2, and no sound-log growth after disposal. That shows the frame carries the same values as the old arguments.